The local channel's send has its own write loop. When a write is cut short, that loop gives up quietly, and the same job already lives privately in the file helpers. Streaming line reading through a callback is also carried only for one caller. We want one shared way to write every byte to a descriptor, and a simpler line-reading surface.

Right now LocalChannel::send loops over ::write itself. It retries on EINTR, treats any other failure or a zero-byte write as a stop, and then compares `done` to the size to pick Delivered or Nobody. The file helpers already have writeAllTo, but it sits in an anonymous namespace, so it can't be reused. I'll make it public as writeAll(fd, bytes, what), declared beside the other helpers with a comment that it throws Error naming `what` and the system's reason. In send I'll catch Error and map it to Sent::Nobody, and a clean return to Sent::Delivered. The channel has to include Error.h and Files.h. The loop's handling of a zero-byte write still needs a look, so I know whether send's outcome stays the same in that case.

On reading, readLines8bit and its streaming LineSplitter exist only to feed a callback. Every caller can just read with readSmallFile and then split. I'll drop readLines8bit and rewrite splitLines8bit as a plain indexOf('\r') scan. Any readLines8bit callers probably need moving over. Tests should pin down that CR LF and a lone CR both end a line, that a lone LF stays inside the line, that an unterminated last line is kept, and that empty input gives no lines.